Fast runs of the 6809 simulator, both the debugger's run-fast timer tick and the run09 command-line runner, are slow. Every undisplayed step does the full per-step device and interrupt work, even when no device needs anything but time. The wanted outcome is much faster fast runs with exactly the same results as single steps. Registers, cycle counts, interrupts, console traffic, breakpoints and the end of a program must all be unchanged.

Today sim_timer_tick calls sim_step_once(false) up to 500 times a tick, checking breakpoints before each one. run09 calls step_interrupts and then step_instruction for every instruction. So device upkeep and interrupt polling run on every step, even when nothing is pending. I want an engine entry point, run_quiet, that takes a limit and a watch callback. While quiet_ahead holds (no user request, no CWAI wait, no Break on IO during a run, devices_quiet), it steps without the per-step device work, and otherwise it falls back to a normal step. It returns the count and leaves the last result in last_step. The callback sees only steps that took an interrupt or transferred control. That is all run09 needs for its outermost-return and jump-to-self checks.

Breakpoints can only stand at some instructions, so the run must stop before any instruction other than the first where one might be. That lets the timer tick keep its own breakpoint check. Templating on watch_breakpoints keeps that check out of the run09 path. run09 has to keep a trace path that steps one at a time, cap each run at the input poll interval, and not count an interrupt step. The regression test should compare the state after each tick against single steps, with console input and an external IRQ line raised part way through.